The new-session wizard dialog can be requested by application logic, but the Qt UI has no window registered for it. Showing it therefore cannot produce anything on screen. It should open as a proper Qt window, the same way the selected-key and next-key dialogs already do.

AddWindows fills the QtDialogPresenter with one factory per dialog type. SelectedKeyDialog and NextKeyDialog are created through the generic Make<Window, Dialog> helper, and ConnectDialog uses its own ConnectDialogWindow::Make. NewSessionWizard has no entry, so when the presenter is asked to show it there is nothing to build. What the presenter does with an unregistered dialog still needs a look; it probably fails quietly or asserts. The fix is to include the wizard's dialog header and a Qt window class, then register it alongside the others.

The window follows the same pattern as the key dialogs, so the generic Make template works and no special factory like ConnectDialog's is needed. That assumes QtNewSessionWizardWindow is constructible the way Make expects, so I need to check its constructor signature. The window class itself, and its place in the build, belong in other files. A test should confirm that presenting a NewSessionWizard through the presenter yields a QtNewSessionWizardWindow bound to that dialog.